Right now the main window can't check a finished download that turns out to be a broken zip archive, and it can't hand a completed file to a virus scanner, whether the user asks for it or the scan option asks for it after every download. The links pane in the detail area also has no way to add its chosen links to the job list. The user wants all three, working on the focused job.

Today the header declares command handlers such as downloadAgain, openFile and openFolder, but nothing that repairs or checks a zip and nothing that scans a file. finishJob plays the done sound, saves and maybe opens the file, and never touches a scanner. The scan has two callers. One is the user's command. The other is finishJob when the VirusScan option is nonzero. So I'm declaring a single private virusScan that takes the job and a VirusScanTrigger, which means including the virus_scan header here. A parameterless fixZip covers the zip check on the focused job. The links pane gets a public addPaneLinks. It uses the focused job's URL as the referrer and passes through the existing addLinks, so I don't end up with a second add path.

The edge cases are no focused job and a file that isn't finished or is missing. isEnabled will probably need entries for the new commands, which I still need to check. The test should create a focused completed .zip that holds garbage, then confirm that both the zip check and the scan act on that file. While I'm in here, the constructor declaration goes onto one line and the stray blank line after private: goes away.